The source files follow no single layout. Line wrapping, brace placement, one-line `if` bodies, empty `catch` blocks and argument packing vary from file to file, and some lines run past the width the rest of the code keeps to. In the melody flight planner, the shot planning, pose interpolation and pulse lookup code is wrapped unevenly. I want every affected file to match the project's agreed formatting style so the formatter reports nothing to change. Diffs should then show only real edits, and reviews stop snagging on whitespace. Behaviour must not change.

In `MelodyFlight` the logic is fine, but the layout drifts from the rest of the codebase. The `pullBack` condition in `planShots` breaks at a point that leaves its first line shorter than the width allows. The `shots_.push_back` call packs several members of the brace initializer onto each line, so the nested `{centre, zoom, rotation}` pose and the `ZoomPan` argument are hard to match to their fields. The cosine easing expression in `pose` is split right after `const double g =`. In `pulseBoost`, the `std::upper_bound` call is aligned under its open parenthesis instead of being moved to a continuation line where it fits. Each of these is what running the project's formatter with its current settings would fix. The other changed files have the same kind of drift: short `if` and `for` bodies on their own lines, function braces on the same line, and empty `catch` blocks spread over two lines.

The cause is that the formatting rules were not applied everywhere. Fixing these spots by hand would only repeat the drift, so I am running the formatter over the files and taking its output as it is. I am not tuning the rules to fit the existing code. Where the formatter breaks the `push_back` initializer into one element per line, I keep that. It is longer, but each `Shot` field now reads against its own line, and hand-packing it would fail the next formatter run. Per-line suppression comments would also hide this, but they would accumulate and defeat the point of a formatter, so I am not using them.

There are no logic edits. Operator precedence stays the same because only whitespace and line breaks change. The `&&` chain in `pullBack` keeps its terms in the same order, with the parenthesised climax check intact. In `pose`, the division inside the cosine keeps its grouping, since the new break falls inside the existing parentheses. The odd floating literals such as `0.41999999999999993` are left untouched, because reformatting must not alter tokens. Other files probably need the same pass, and those still need a look.

For verification, the build and the existing tests should pass unchanged. The formatter run in check mode should report no differences across the tree, and a CI step doing that check is worth adding so the drift does not come back. Rendered output from a planned flight, such as poses sampled across a phrase, should stay identical before and after.